All of the project's code lives in the global namespace today. Names like Cell, BitGrid, LifeEngine, LifeRule, PatternFile and LifeResult, plus free functions like forEachCharacter and patternWidth, all share one scope across the engine, storage, canvas and app layers. That invites collisions with Qt and other libraries, and it hides which layer a name belongs to. Each layer should get its own named scope under a single project scope. Code that crosses layers, including the fuzz harnesses, should then name the layer it draws from. Behaviour must not change.

This file is the storage layer's bridge between the engine's board and the pattern file model. ruleOf copies the engine's survival and birth settings into a LifeRule. patternOfBoard and patternOfRows build a PatternFile from a live board or from text rows. boardOfPattern goes the other way: it builds a LifeEngine, makes a bordered grid when the rule is finite, and refuses a pattern whose width or height exceeds the rule's cols or rows. rowsOfPattern renders cells back into '.' and 'O' strings within given limits. Every one of these names sits in the global namespace right now, as do the engine types and helpers they use.

The need is organisational. With everything global, nothing tells a reader that LifeEngine, BitGrid, Cell, forEachCharacter and patternWidth belong to the engine while PatternFile, LifeRule and LifeResult belong to storage. A short name like Cell could also clash with something a library brings in. The other layers are getting the same treatment: the app's LifeStore code moves into diveved::app and the canvas painting into diveved::canvas. So this file goes into diveved::storage, and the anonymous namespace holding ruleOf sits inside it.

Inside the storage namespace, the storage names (PatternFile, LifeRule, LifeResult, LifeError) resolve unqualified. Engine names need a prefix, and because storage and engine are siblings under diveved, engine:: is enough. I could add using-declarations or a using namespace for the engine at the top of the file. That would keep the bodies untouched, but it would undo the point of making layer boundaries visible. Writing engine:: at each use is explicit and keeps the diff mechanical. The one awkward line is boardOfPattern's signature, which gets long with LifeResult<engine::LifeEngine>, so I wrap it.

There is one subtlety. boardOfPattern has a local variable named engine, and it shares that name with the namespace. After the declaration, engine.set and engine.cells refer to the variable. That is fine, because every engine:: qualification inside that function comes after the declaration and is a type use: engine::BitGrid, engine::Cell, and the LifeResult<engine::LifeEngine> return paths. I need to check that lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not get in the way. The function parameters are also called engine, in ruleOf, patternOfBoard and patternOfRows, and the same rule applies there. It is worth a compile check on each compiler we build with.

Everything else has to follow. The headers declaring these functions, presumably storage/PatternText.h or its sibling, must wrap their declarations in the same namespace, or the definitions here become new overloads and the link breaks. Callers in the app layer now write storage::readPattern, storage::load and the like. The fuzz harness has no namespace of its own, so it spells out diveved::storage::FileFormat, diveved::storage::writePattern and diveved::storage::patternCellBudget in full. Engine headers such as PatternRows.h must declare their functions inside diveved::engine for the qualified calls here to resolve.

Behaviour is meant to be identical, so the existing tests are the check once they compile against the new names. The pattern round trip should still hold: cells preserved, and the rule preserved for formats other than plaintext. A finite rule smaller than the pattern should still fail with "The pattern is larger than the board its rule gives." rowsOfPattern should still return nothing past its width or height limits.